When the desktop windows test cannot get openbox to manage the test display, initTestCase fails with only a generic timeout from the wait. The failure should instead report which display was used, whether openbox is still running or has exited, and what openbox wrote to stderr, so CI failures can be diagnosed.

Right now initTestCase starts openbox with --sm-disable, checks that it started, and then uses QTRY_VERIFY_WITH_TIMEOUT to poll `wmctrl -m` until the output contains "Openbox", within Bound. If openbox crashes, cannot connect to the display, or never registers, that macro only reports that the expression stayed false. Nothing tells me whether the process died or what it complained about, and the process's stderr is simply dropped.

I'll keep the same polling and bound, but run it through QTest::qWaitFor so I get a boolean back. Then QVERIFY2 can build a message containing m_display, whether m_openbox.state() is still QProcess::Running or the process has ended, and the result of readAllStandardError(). That only works if stderr is still readable through the QProcess and has not been merged elsewhere, so I should check how m_openbox's channels are set up. The check does not change, so no new test is needed. Only the failure message changes.